Today, checking whether a path exists or is a directory throws a filesystem error when the path cannot be examined, for example a symbolic-link loop, a name that is too long, or a directory that may not be searched. One bad entry in solver_path aborts setting the option and leaves only the entries before it. Such paths should simply count as absent, with a warning, so the remaining entries still apply. The check that a model file is a regular file should not throw either.

At present pathExists and isDirectory call fs::status(path) without an error_code. Any failure other than "not found", such as ELOOP, ENAMETOOLONG or EACCES, throws std::filesystem::filesystem_error. The header comment even documents that. The existing test pins this down: solver_path with a self-looping symlink in the middle throws and keeps only the first directory. Workspace::read also calls std::filesystem::is_regular_file directly, and that throws in the same cases.

I'll add one helper that calls fs::status with an error_code and treats any error as not_found. pathExists, isDirectory and a new isRegularFile all build on it, and the empty path keeps counting as existing and as a directory. Returning a value beats catching the exception at each caller, because every caller wants the same "not there" answer. Workspace::read then switches to isRegularFile. The solver_path test gets renamed and should check three things: it no longer throws, it prints "Warning: path … does not exist" for the loop, and both real directories are kept.